When a password or secret is given to a plug-in as a literal value, whether with -p on the command line or in a parameters file, the tool accepts it without comment. I want the tool to know which secrets were given that way and where each came from, so it can point users to them and suggest @env:NAME instead.

Today ParameterSet::Assign splits each "key=value", resolves a value that starts with the environment prefix through the environment, and keeps everything else as given. The only secret-related logic is IsSecretKey, which hides values whose key contains "secret", "password" or "key". That test is too broad for this purpose, because an access key id matches "key" without being a secret. So I need a narrower predicate, HoldsSecret, that matches only "secret" or "password", compared case-insensitively in the same way.

I'll keep a map from key to the origin string Assign already receives ("-p" or "FILE:LINE") and expose it read-only. Each call to Assign first erases any entry for its key, so a later @env:NAME assignment replaces an earlier literal one and clears it. A value is recorded only if it does not start with the prefix, the key holds a secret, and the value is not empty. The caller that reports these entries still needs a look. Tests should check each of these: a literal password is recorded with its origin, an @env value is not, a reassignment clears the entry, an access key id is not recorded, and an empty value is not.